The line and rectangle element dialogs, and the text style handlers in the shared element dialog, carry a lot of copy-paste. In the line dialog, the "Horní okraj sekce" and "Spodní okraj sekce" checkboxes are each created, disabled, labelled, placed and bound by near-identical blocks. Both line and rectangle dialogs show the pen and then set the anchor box separately. The three font and colour handlers repeat the same get-choose-set sequence. I want this tidied so each piece is written once, with the dialogs behaving exactly as they do today.

In LineDialog::createControls, the top and bottom border checkboxes are built by two blocks that differ only in the member pointer, the ID, the Czech label and the handler. Each block calls kwFormGrid::newCheck, disables the box, adds the label and the wide cell, and binds the handler. I plan to describe the two edges in a small local table: a reference to the member pointer, the ID, a wide-string label and a member-function pointer for the handler. A loop then does the shared steps. Because the table holds wxCheckBox*& references, assigning through edge.box still sets m_borderTop and m_borderBottom. The order, top then bottom, matches what is there now, so the form rows keep their order. The labels become L"" literals instead of wxS(); both should convert to wxString.

In fillControls, both LineDialog and RectDialog call showPen() and then m_anchor->SetValue(m_element.anchor()). I am adding kwElementDialog::showPenAndAnchor(bool) next to addPenAndAnchor, so the fill side mirrors the build side. This moves the anchor update ahead of m_canvas->setElement. As far as I can tell, setting a checkbox value does not fire the wxEVT_CHECKBOX handler, so the order should not matter, but that is worth checking.

In kwElementDialog, OnFont, OnFontColor and OnBackColor each copy edited()->style(), run a chooser, return on cancel, and call setTextStyle. I am pulling that into chooseTextStyle, which takes a function pointer and returns false on cancel. Each handler keeps its own follow-up: resizePreview for the font, because the text height can change, and repaint for the colours. A test or manual check should confirm that the border boxes start disabled and that toggling them still reaches OnBorderTop and OnBorderBottom. It should also confirm that the anchor box reflects the element, and that cancelling a chooser leaves the style and preview unchanged.